The Insert Symbol dialog builds its 7-by-32 character grid out of 224 separate label widgets. Each one carries its own tooltip, cursor, mouse tracking and event filter, and the dialog pieces clicks together by hand from presses and releases. That is a lot of machinery for one picture, and the dialog also loads the application icon from disk again. I want the grid to be a single widget that draws the cells itself, with the same look and behaviour: the overlapping borders, the hover preview, click-to-insert, the tooltip and the arrow cursor. The dialog should reuse the main window's icon.

Today `createControls` fills `m_picture1` with 224 `QLabel`s. Their positions step by 240 by 270 twips and their size is 255 by 285 twips, so neighbouring borders land on the same pixel line. Each label gets an `Index` property, the tooltip, an arrow cursor and mouse tracking, and the dialog installs itself as an event filter on every one. `eventFilter` then looks up the property. It treats a mouse move as a hover, records the cell on a left press in `m_pressedCell`, and on release counts a click only if the pointer is still inside the same label. `showFont` sets the font on the frame so the labels inherit it. It keeps a copy of the cells in `m_cells` and writes both the shown text and the accessible name into every label. The dialog therefore holds the character data twice and runs a hand-made click detector.

The cost comes from modelling one drawing as 224 widgets. The clean fix is a grid widget, `SymbolGrid`, that owns the cell list, paints the boxes and characters, and reports hits. It exposes `hovered(int)` and `clicked(int)` signals, `cell(index)`, `cellRect`, `cellAt` and `setCells`. I could instead keep the labels and only tidy the filter, but that leaves the widget count and the duplicated state in place. A `QTableView` would bring selection, headers and a different grid drawing, none of which the design wants. One painted widget that fills `m_picture1->contentsRect()` keeps the frame's sunken border and lets the grid take the white window colour and black text through `setColors`.

In the dialog, `txtSymbol` becomes a single pointer. The two signals connect to the existing `txtSymbol_MouseMove` and `txtSymbol_Click`, which now read from `m_txtSymbol->cell(index)` instead of a label's text or `m_cells`. `showFont` sets the font on the grid itself and hands it `SymbolCharacters::cells(family)`. `m_cells`, `m_pressedCell`, `kIndex`, the `eventFilter` override, `kRows` and `kColumns`, and the `QMouseEvent` include all go from the dialog. The header now only forward-declares `SymbolGrid` and no longer pulls in `symbolcharacters.h`, so the source file includes both headers directly. For the icon I take `m_pad.window()->windowIcon()` rather than opening the PNGs again. That assumes the pad sits inside the main window by the time this dialog is built, which seems probably true but is worth a check.

The edge cases are in hit testing. Cells overlap by one pixel, so a point on a shared border belongs to two rectangles. I want the later cell to win, which is how the stacked labels behaved, since later siblings sat on top. A point past the last cell's bottom-right, or in the right or bottom slack of the frame, must map to no cell (-1), so that neither hover nor click fires there. A click still has to be a press and release on the same cell, and that logic now belongs inside the grid.

Accessible names were set per label before. The grid needs its own way to expose what each cell inserts, and I should confirm it does, not assume it.

The tests should pin the frame that holds the grid at `Twips::rect(120, 600, 7740, 1950)`. Each `cellRect(i)` should be 17 by 19 at (16·column, 18·row). `cellAt` should return 1 at (16, 5), 32 at (15, 18), 223 at the last cell's bottom-right corner and -1 one pixel beyond it. The tests should also check the tooltip text, the arrow cursor and the Symbol font on the grid. Hover and click helpers should drive the grid at cell centres, so the preview and insertion tests still exercise the real mouse path.